When an out-bus entry's target name is long enough to be cut to its field, the shortened name can end in something that looks like a link suffix, such as "...-#00". If that name is written back, it reads as a different link. Such entries should be rejected, just as names that already end in a suffix are.

Today parseOutbusEntry finds the last dash with strrchr, checks the index, and then calls copyName to copy the remaining text into bus->target. It returns true whenever the index is in range and the raw name does not already end in a suffix. The only suffix guard is the one done on the raw entry text, and it catches a name like "B-#31@0-#0". But copyName probably truncates to the size of the target field. A long name that passes that check can therefore end, once cut, in a dash-hash-digits tail. The raw-entry check can't see that, because the suffix appears only after the copy.

The fix I want is to run endsWithSuffix on bus->target after the copy and return its negation. That tests exactly the string that will be written back, which is simpler than trying to predict where copyName will cut. I also need to update the comment above the function to name this case. A test should feed in a name whose cut falls right after something like "-#00", expect false, and check that a long name without that tail is still accepted.